Under -json, the vpd command's output on a real board does not say which command produced it or which adapter it describes. This holds for success and for failure. When a run fails after an adapter was opened, for example on a frozen slot, the JSON error is only an error message and a status. A script that gathers output from several adapters cannot tell which board a document belongs to. On an adapter, the JSON document should name the command ("vpd") and the adapter's full PCI address, in both the normal case and the error case. Output for a file image, and failures that happen before any adapter was opened, stay as they are.

The vpd JSON document is built the same way for a board and for an image file. The test comparing changed copies relies on this: it parses the board's `--json` output and expects it to equal the file's output exactly. The error document has exactly two members, "error" and "status", wherever the failure happens. The failure test asserts `doc.size()` is 2 for every case, including the frozen-slot vpd case that fails at EEPROM address 0x0400. That case fails after the adapter was found, so the adapter is known and could be reported.

I want the board-side document to carry "command" and "adapter" members. The adapter value is the full address the run settled on, such as "0000:04:00.0", not the short "-b 04:00.0" the user typed. The same two members go on an error document when the failure happens on an adapter. Failures before any adapter is opened keep the bare {"error", "status"} shape: a missing -b, no matching device, a usage error, or an ambiguous -b that matches two functions. In those cases there is no single adapter to name. I considered adding the members to the file output too, but a file has no adapter. Leaving the file document alone keeps it the plain description of an image. The board's document then becomes the file's plus the two identifying members, which is easy to state and to test.

The change-copies test should check that "command" is "vpd" and "adapter" is "0000:04:00.0" on the board's output. It should then remove both members and still require equality with the file's output, so the rest of the document is unchanged. The failure test gets a flag for cases that happen on an adapter, set only for the frozen-slot case. For those it checks the two members, removes them, and then applies the existing checks: two members, the status, and the message or its prefix. The other cases stay strict at exactly two members, which holds the pre-adapter shape fixed. The comment above that test should say which shape applies when.

The edge I watch is the dump case, which has -json but fails on alignment before the adapter is touched. It has to stay two members. I also need to check that list's JSON is not changed by accident. The emitting code probably needs the adapter address threaded to wherever the JSON document or error is written once the function is resolved.